When a circuit's name arrives in two answer parts, the displayed name changes as soon as part 1 arrives. For a moment it shows a half-received name. The old name should stay until the new name's part 2 arrives, so users never see a partial name.

Right now DAT_StoreCircuitNamePart writes part 1 straight into the visible circuit name. The test expects text(117) to read "Dach" right after part 1 is stored. So between the two answers the display shows a truncated name. If part 2 never comes, the display keeps that truncated name. The fix I want is to hold part 1 somewhere pending and publish it only when part 2 for the same circuit arrives. That is better than clearing the name or marking it stale, because the old name stays correct until the new one is complete.

Edge cases: part 2 can be zero length, and it should still complete the name, so "Dach" appears only then. An oversized part 2 (200) must still be capped. A circuit with no name slot, such as 3, must be ignored. The test should pin down that the old "Dachgeschoss Süd" survives after part 1 alone. It should also check that a fresh part 1 starts the next name over.